Today the welcome slide and the problem report, asked for from the menu, run outside what the Watcher counts as busy. So isIdle() can report idle while one is still being sent, and tests cannot wait for them. The problem report's field should also take the keys as soon as the alert opens, so the speaker can type at once. The report's details should be something callers and tests can build and copy on their own.

isIdle() now checks the job and picture queues, readingDecks, exporting and takingPDFPictures. askWelcome() and reportProblem() start sends that none of these cover, so a test, or anything that waits for idle, can move on before they finish. I don't want to put them in the job queue, because they should not wait behind a deck send. Instead I make them coroutines that run beside the chain, showWelcome(notice) and sendReport(report, text), and keep an errands counter that they raise while they run. isIdle() then also needs errands == 0. The counter must drop on every exit, including failures, or the Watcher never goes idle. The tests' access class gets a showWelcome hook.

For the report I split out reportDetails(), which gathers the version, system, account, state and error log, and a static copyReport() that replaces the clipboard with the mail copy. Alert::Request gets a focus widget that is focused before the dialog shows, so the default button does not take the keys. Tests should check that the chosen view has the focus, use the Alerts onShow hook to type into the report, and check that isIdle stays false until the send finishes.